When the first line of a form list holds only hidden items, the layout still gives it a display line, so the visible content starts one line down behind a blank line. An x set by those hidden first-line items also carries into the next shown line and shifts it right. Hidden leading lines should close up like hidden lines elsewhere, and the first shown line should start at the line start.

In FormListLayout, a hidden item that ends its line adds to hiddenLines only when item->line > reached + hiddenLines. That rule collapses hidden lines further down, but at the top reached and hiddenLines are both 0, so a hidden line 0 never passes the test and keeps its display line. Hidden items also still assign runningX from item->x. A shown line whose first item has x == -1 then picks up that value, which is why "b" lands at 40 after a hidden "zz". I will track whether any visible item has been laid out yet. While nothing has been, a hidden line-ending item on line reached + hiddenLines also counts as an empty line. A gap before the first item keeps its line because the comparison is exact.

The first visible item resets runningX and continuationX to lineStart. The exception is when it follows a hidden item on the same logical line, since the shown rest of that line should keep its flow. A hidden item after a shown one on line 0 must not collapse the line. The test table should cover these cases: several hidden leading lines, a leading gap, a hidden first line with an x, and a hidden item before or after a shown one on line 0. For this, each case needs to choose which items are hidden.